Saving several related files can today only be done one file at a time, so a failure partway through leaves some files new and others old. I want a set of files to be replaced together: if any one cannot be written, none of the targets should change.

Today writeFileAtomically does everything in one pass. It resolves the target, writes a temp file beside it, closes it, renames it over the target and syncs the directory. If I call it once per file, a refusal on the third file (for example a read-only target) comes after the first two are already replaced. The fix is to split the existing body into two internal steps. The first writes the temp file in full and hands back the target and temp path. The second renames it into place and syncs the directory. writeFilesTogether then prepares every file first and starts renaming only once all of them are ready. writeFileAtomically simply runs both steps for one file, so its behaviour should not change.

There are a few edge cases. If preparing a file fails, every temp file already written must be unlinked. If a rename fails, its own temp file and the remaining ones are unlinked. The earlier files stay replaced, and I'll document that honestly in the header. The failure reports the path and the reason. A test should make the last file read-only and check three things: the error names that file, every target still reads "old", and no temp files are left behind. After making the file writable again, all three files should hold the new contents.